The main form has a library folder tree but no tree of the machine's real directories. Users cannot browse the mounted file systems from the form to find pictures, open a folder in the file grid, or rename, delete and refresh folders on disk from a right-click menu. Add a directory tree that lists the mounted file systems, points the grid at the chosen folder, and supports inline rename, delete and refresh. Where the mounted file systems come from should be replaceable, so tests can run without the real machine's disks.

Right now MainFormEnvironment lets callers inject a Wallpaper, a WaveRecorder and a SoundPlayer, with a null pointer meaning "use the real system one". The form already has a library folder tree, with ClickedFolderNode recording the node under the mouse at the last press and ConnectFolderTree doing the wiring. Nothing models the on-disk directory tree, and the set of mounted file systems is not something the environment can supply.

I will follow the existing pattern and not invent a new one. I'll add a MountList pointer to the environment, forward-declared like Prompts and the rest, where null means the machine's own mounts. That keeps tests away from real drives. Alongside it goes a ClickedDirNode field that mirrors ClickedFolderNode, so the popup menu's commands act on the node that was right-clicked and not on whatever is selected. The handlers keep the form's VCL-style names: DirTree1MouseDown, PopupMenu3Popup, Change, Click, Editing and Edited for inline rename, and RenameWinFolder, DeleteWinFolder and RefreshWinFolder. A private ConnectDirTree does the signal wiring the same way ConnectFolderTree does, and PointGridAtDirectory is shared by Change and Click so the grid retargets the same way from both.

Edge cases. A press on empty space should clear ClickedDirNode, and the menu items should then be disabled. DirTree1Editing has to refuse mount roots, since a drive can't be renamed. DirTree1Edited takes the text by reference so a failed rename can restore the old name. Deleting the folder the grid is showing needs the grid moved to the parent. Tests should pin that with a fake MountList: roots list correctly, the menu enables by clicked node, rename and delete hit disk, and the grid follows the selection.